Digitising a survey is slower and less exact than it should be. When the next station's point is placed, it lands on whatever pixel was clicked, never exactly on the guide drawn for the pending station or on an existing mark. There is also no way to see in advance where the click will land. After placing both points, the caver still has to add the station by hand. Placements should snap to guides and marks, with Shift to opt out, and a preview while placing. An optional "Add When Placed" setting should add the station at once, with Backspace undoing that automatic add.

Right now `pressOnPane` records the press point and hands the press to `m_paneTool`. On release, inside a `ChangeBatch`, `releaseOnPane` calls `m_stationEditor.placePoint(side, at)` with the displayed pixel whenever `ZoomPan::placesPoint(button, modifiers)` holds. The view editor then works out the zoom and scroll. The stored point is therefore the clicked pixel turned into a source position. The guide for the pending station, vertical lines on the profile and a circle on the plan, is drawn rounded to whole pixels. So no click can put the station exactly on it, however carefully the caver aims.

I want one helper that answers where a placing click lands. It converts `at` with `sourcePoint(at, zoom)` and then hands it to the snapping code with a reach of `SnapScreenPixels / zoom`. That keeps the pull a fixed distance on screen at every zoom. Holding Shift, or a zoom that is not positive, returns the raw source point marked as snapped to nothing. The zoom test avoids dividing by zero or NaN. The same helper serves both the preview and the final placement, so what the caver sees is what gets stored. When nothing is snapped to, I keep calling `placePoint(side, at)` rather than a new `placePointAt` with the converted point. That way unsnapped clicks are stored exactly as before, with no change from a round trip through floating point.

For the preview, I set it on press, but only for a placing click and not while `m_paneTool` is measuring. I update it in `moveOnPane` while the right button is held and a preview is already shown; probably that is the placing button. `moveOnPane` gets no modifiers, so there I read `QGuiApplication::keyboardModifiers()`, and pressing or releasing Shift mid-drag takes effect. I clear the preview at the very top of `releaseOnPane`, before the early return for non-release actions. Otherwise a cancelled drag would leave a stale marker behind.

Adding the station automatically happens after the batch and after `scrollTo`, so the point and the zoom still redraw once. It needs a point to have been placed on this release, the option on, and the session not moving a station. `m_session.addEnabled()` must also hold, which is what tells me both points are in. I compare the station count before and after `addStation()` rather than trusting the call. Only on real growth do I record `m_history.index()` and the proposed `labelEntry()`, so that take-back can later check nothing has moved on.

Backspace is the take-back key, but the label box has focus and would swallow it. In the event filter I let a bare Backspace through to the window when `m_takeBackAction` is enabled, next to the existing undo and redo exceptions. `takeBackAvailable()` still has to be written. It should hold only while the history index and the label are unchanged since the automatic add. Once the caver edits the label, Backspace should edit text again. The header needs the new members, and the Edit menu needs checkable options kept in settings.

Tests should pin down several cases. Shift gives the unsnapped point and `To::Nothing`. A click within reach of a guide lands exactly on it. An unsnapped placement stores the same value as before. The preview is cleared on every release. Nothing is auto-added while moving a station, or when only one point is in. Backspace in the label box undoes the automatic add only until the label changes.